The small filesystem shim header is laid out differently from the rest of the codebase. Several constructors and free functions put their initializer lists and bodies on a single line, and the initializer lists are comma-joined on one line instead of using the project's leading-comma style. The header should be brought in line with the project's formatting conventions so it stays clean under the formatter and easy to diff. Behaviour must stay unchanged.

Right now the three `path` constructors, `directory_pointer`'s constructor and the free `begin`/`end` overloads for `directory_iterator` are all written on one line each. `directory_entry` already breaks its initializer list onto its own line, but it still joins its two members with a trailing comma. Everywhere else the project puts each member initializer on its own line with a leading comma, and gives function bodies their own braces. This header was probably written by hand and never run through the formatter. So a formatter pass would rewrite it, and that would mix noise into unrelated changes later.

The fix is whitespace only. Each constructor gets its `:` initializer on a new line and its empty body on separate brace lines. Multi-member lists use a leading `,`. The free `begin`/`end` functions get full bodies. I'm keeping the short accessors such as `string()` and `c_str()` on one line, because the project's style probably allows short inline member functions. The `nullptr` guard in the `const char*` constructor, the move semantics and the member order all stay exactly as they are. No test is needed beyond confirming that the header compiles and the formatter leaves it untouched. Other headers may have the same inconsistency and are worth checking.